On the transactions screen, pressing Esc while typing in the search field should close only the search: hide the search bar, clear the filter and keep the screen open. A second Esc should then go back as it does on any other screen. Closing the whole screen on the first Esc loses the user's place.

In the header, `_construirCabecera` builds the search field `_busqueda` with a leading magnifier and a clear button. It gives the field no Esc handling of its own, so Esc probably reaches whatever closes the screen and navigates back. I want Esc inside the field to mean "close search" instead. The simplest fit is a `QShortcut` on Esc with `Qt::WidgetShortcut` context, parented to the field, so it fires only while the field has focus. An event filter or a subclass would do the same with more code. I still need to check how the screen's back-on-Esc is wired, because a second shortcut on the same key in an overlapping context would make the two ambiguous.

On activation I uncheck `_botonBuscar`, which probably already hides the bar and clears the filter. Then I move focus to `_botonBuscar`. The field is about to be hidden, and without that step focus could land outside the screen, so the next Esc would not go back.

The test should:
- type a query that filters the list down;
- press Esc in the field and check the screen is still current, the bar is hidden, the search text is empty and all rows are back;
- check focus is inside the screen;
- press Esc again and confirm the screen closes.